Resetting the scene can touch objects that scripts have already deleted. The players' save methods, the system window's planet name and the players' own creation all run script code, and that code may delete players, the window or the player list, add to the list or move its cursor. The reset then uses stale pointers, takes input from dead players or destroys the same window twice. Rebuilding also stops at the first player whose creation fails, so the rest are lost. The reset should survive all of this, rebuild every snapshotted player that still exists, and report the first error.

Today ResetScene collects the players from the list into a fixed vector. It calls Player::StoreToConfig on each one, then TakeInput on each, then ClearList on the list pointer it fetched at the start. StoreToConfig runs the player's script save method. That method can delete a later player, which leaves a dangling pointer in the vector. It can delete the player itself, and then TakeInput runs on a dead object. It can also delete or replace the list, so the cached playerList goes stale before ClearList is called. The snapshot should cover only the players present when the reset began, stored once each in list order. A player deleted before its turn, or by its own save, should not be made again.

I will move the snapshot into a helper, SnapshotPlayers, that walks the list with ObjectWalk<PlayerObject>::ForEachAlive. That gives me the original members without relying on the list's cursor, and it skips any player that is dead when its turn comes. Taking input has to wait until every save has run, because a later save can still delete an earlier player. So I remember which player each entry came from, and afterwards keep only the entries whose player is still Alive. The list is looked up again before ClearList. I also move that call inside the try block, so a failure while clearing still leads to the rebuild path and the players are not lost.

RebuildPlayers currently stops at the first throwing CreateFromConfig, and every player after it is gone. On the failure path, WithErrorsLogged wraps the whole loop, so one error still cuts the loop short. I will run each creation as its own step in CleanupSteps. Every player is attempted, and the first error is either passed on by Finish (kPassOn) or only logged (kLog) when the reset already has a failure to rethrow. A player's creation may delete that player, so SetInput is only called when the player is Alive. Otherwise the device goes away with the snapshot when it is cleared. The per-entry config.reset() is not needed, because the snapshot is cleared at the end anyway.

For the system views, CloseSystemView now returns early for a window that is already dead. The describe hook fetches the planet's name, which is script code and may delete the window, so I check Alive again before DestroyObject. I am dropping the explicit ForgetEverywhere call. I still need to confirm that DestroyObject takes the object out of every table, since slots 17 and 20 can hold the same window. The shared-window case in CloseSystemViews still closes only once. The unused processor parameter goes away. In ReopenSystemViews, storing the new window as 17 destroys whatever that slot held, and that can delete the new window too, so it is only stored as 20 if it is still alive.

The header additions for the steps and the walker belong here. The other call sites already use the same pattern. Before I drop ForgetEverywhere, I should check whether anything else depends on it being called before DestroyObject.

Tests should cover these cases. A save method that deletes a later player: that player is not snapshotted and there is no crash. A save that deletes its own player. A save that adds a player: the new player is not stored. A save that deletes the player list. One player's creation throwing: the others are still made and the error surfaces after them. The describe hook deleting the window, and a window that is already dead. Slot 17 and slot 20 holding the same window: it is destroyed once. Storing the reopened window as 17 deleting it: it is not put into slot 20.